When a pack that shrinks the table crashes, our next open rolls it back. If the machine stops again partway through that rollback, another program that opens the table before we do can see a record twice, or not at all. The rollback puts the pack's moved records back piece by piece, and each piece alone can leave the table inconsistent. The table must stay sound at every point of the rollback. The crash tests must also cover the other program acting on what a stopped rollback leaves, not only acting before our next open.

Today the rollback writes each restore back to its file one at a time, in the journal's order. For most changes that is fine. A pack is different. It shrinks the table, and it moves records in a series of writes, each of which leaves the table sound. If the rollback replays those restores independently, it can stop between two of them. The table then holds a record at both its old and new place, or at neither. Our own next open finishes the rollback or sets the journal aside, so we never notice. Another program that opens the table in that window reads the damaged state.

My fix in the rollback is to put the whole table back in one write when the change shrank it, meaning the length after is below the length before. That write covers the span from the lowest restore position to the highest restore end. I fill the gaps between pieces from the table as it stands, because those bytes were never changed. Then I lay each journal piece over its slot. The side file still goes back first, piece by piece. If the span exceeds what one change may hold, `PendingFile::kMaxHeld`, I fall back to piece by piece, so a huge pack can't force an unbounded buffer. Another option is to order the piecewise writes so every prefix is sound. That depends on how pack moved things and is far harder to reason about than a single write.

The existing test, `every_crash_then_every_action_then_every_rollback_crash`, cannot catch this. It crashes our change at every point and lets the other program act. Only then does it open and stop the rollback at every write. The other program never sees the table a stopped rollback leaves behind. I'll add a `bool act_after` parameter. When it is false, behaviour is as today: act first, then the stopped open. When it is true, the stopped open runs first, and the action happens on what it left, before `next_change` and `judge`.

Some edge cases need care. If the open does not stop at write j, the loop still breaks, as today, so the after case tries only real rollback stops. If there is no journal after the crash, the loop breaks before either action, since there is nothing to put back. When `act` reports that it has nothing more to try, the function still returns `tried` in both modes.

The SCOPED_TRACE should say "before" or "after" our next open. The summary printf names the mode too, so a failure points at the right case. The top-level test runs both modes over `every_kind_of_change()` on the small build. It then runs both modes for the pack over several batches on the larger `build(30, 20000, {7, 12, 20})`, stopping at the first failure.

The test should pin down that in the after mode, every combination of crash point, action and rollback stop yields a table the other program reads without duplicate or missing records. It should also check that our next change still ends sound and keeps what the other program did. The comment on the test should say which failure this guards against.